Running a read-only results command such as showing a shooter's card (`bvtool res card`) currently opens the competition exactly as the writing commands do. Merely looking at a competition can therefore create folders or files, or fail because something cannot be written. Commands that only read should open the competition for reading and leave the folder as it is. Commands that enter a shot or store a series should still open it for writing. This matters because people inspect competitions they do not intend to change.

In this file, `Open` fills an `OpenCard` from the arguments. It enters the folder, calls `OpenCompetition(error)`, and then resolves the event, relay and target. All three callers use it the same way. `RunCard` only loads a card and prints it. `RunShotEntry` calls `SetShot`, and `RunSeriesStore` writes shots. Today none of them can say how the competition should be opened, so the read path gets the full writing open. Elsewhere, `CCompetition::Open` gains an access mode that branches to a read-only path, and the kept-competition `OpenCompetition(error, access)` gains the same mode. This file just has to pass the intent along.

I'll add a `FileAccess` parameter to `Open` and forward it to `OpenCompetition`. `RunCard` passes `FileAccess::Read`, and the two entry commands pass `FileAccess::Write`. I considered giving the parameter a default of Write, as `OpenNumbered` does elsewhere. I'd rather make it required here, because with only three callers an explicit choice at each one keeps a future writer from silently inheriting the wrong mode. The shared `OpenCompetition` now reuses a kept instance only when its access matches, so a Read open will not hand back a writable one, and the reverse also holds.

Some edge cases need care. A card on a competition that doesn't exist should now fail with the "no competition" message rather than creating a Common folder. `LoadCard` under read access probably has to cope with result files that are missing; the event's `OpenFiles` is now access-aware, but I still need to check how it handles that case. Tests should check three things. `res card` on a folder leaves no new files behind. `res shot` and `res series` still write. A card shown on a missing competition reports an error instead of making one.